Binding an argument to a non-list parameter always goes through the full value-assignment path, even for a plain scalar. The assignment statement already skips that work for scalars, but the parameter binding does not. Binding scalar arguments should take that cheaper path too, with the same results.

Today the assignment handler in this file has an inline fast path. It takes the descriptor of the source value. If that value is inline, is not the target variable itself, the target has no owned block, and the workspace has nothing pending, it copies the descriptor into the variable with blockSize and data set to zero. Otherwise it calls values::assignValue and then releasePending. The non-list case of bind in another file always calls assignValue, so scalar arguments pay the full cost. Copying the block into bind would give two copies of conditions that must stay in step.

I'm moving the check and the copy into values::assignScalarInPlace, which returns whether it handled the case. Both callers fall back to assignValue plus releasePending when it returns false. The conditions have to stay exactly as they are: self-assignment, an owned block in the target, and pending releases must all still fall through. Tests should cover scalar assignment and scalar parameter binding, self-assignment, overwriting a variable that holds a block, and non-scalar values, and check that each gives the same results as before.